The preloaded fake parallel port used to test isp84 only ever stands for /dev/parport0. Tests therefore cannot cover a run where the user picks another ppdev device (for example with -P /dev/parport1 or --port=…). Its failure injection also cannot refuse the request for exclusive access (PPEXCL) on its own: only open, claim and ioperm can fail.

The fake should be able to stand for a device named through ISP84_PRELOAD_DEVICE, falling back to /dev/parport0. ISP84_PRELOAD_FAIL should accept failing the exclusive step. Its own reports should name whichever device it stands for, so the new error messages for a chosen port can be tested end to end.

Today the fake port's reports hardcode "/dev/parport0": opened twice, an unexpected ioctl, and closed while claimed. The interposer decides whether a path is the device by comparing it with PpdevDevice from the ppdev backend. AddFailure accepts only the steps open, claim and ioperm. In Ioctl, PPEXCL sets exclusive_ and refuses only with EINVAL once claimed, so there is no way to make it fail with EBUSY.

I'll add a FakeDevicePath() function that reads ISP84_PRELOAD_DEVICE and falls back to DefaultPpdevDevice from platform/port_choice.h, since the real program now takes its default from there. It returns a const char* straight from getenv and builds no C++ objects. The interposer may ask it during the very first open, possibly before static constructors have run, so caching it in a static std::string is out. Calling getenv at every call is cheap and always gives the current setting. The interposer's IsDevice compares against this path in place of PpdevDevice, and the three report messages build their text from it.

For failures, "exclusive" becomes a step that AddFailure accepts. PPEXCL checks Failure("exclusive") before its own claimed_ rule, so an injected error wins. The header comment documenting the environment variables needs to list the new variable and the new step, and to stop describing the class as /dev/parport0 specifically. The end-to-end tests should pin down several cases. An exclusive:EBUSY failure on /dev/parport1 chosen with -P should give the busy line naming that device. An open:EPERM failure with --port=/dev/parport1 should give the permission line. And a missing named device should not fall back to direct I/O. With the variable unset, the existing /dev/parport0 cases should still pass.